The exploratory decision tree's fast growth path and its node-by-node search do not agree on every numeric dtype, while the issue trees already do. A continuous column such as float32, float16 or a narrow signed integer gets cut values and comparisons in float64 arithmetic instead of the column's own. 64-bit integers beyond 2^53 are accepted even though float64 cannot hold them. Categorical level values come back widened: int8 levels become int64 and float32 levels become float64. The exploratory tree should convert columns exactly as the issue trees do, so both paths give the same tree.

Right now `prepare` in the exploratory tree only checks a continuous column's dtype kind (i, u, f or b), converts it to float64 with `ascontiguousarray`, and points `col.values` at that array. It never sets `col.type`, so the engine probably uses float64 arithmetic for every column. numpy computes cut values and differences in the column's own dtype: it rounds to a narrow float and wraps around in a narrow signed integer. So a float32 or int8 column can give a different split from the node-by-node search. The kind check also lets through int64 or uint64 values beyond 2^53, which do not convert exactly, and floats wider than float64. For categorical columns, `in.levels[j]` stores pandas.factorize's uniques, which are widened, while pandas.unique keeps the column's dtype.

The issue trees already solved the continuous case in their `value_type`, `exact_in_double` and `numeric_values`. I don't want a second copy in the exploratory tree. I'll move that logic into a shared tree_columns module with one `continuous_numbers(column, booleans, out)`, which returns the float64 values and the `ValueType` together. The two families differ on booleans, so that is a parameter. The issue trees pass false, because numpy's quantile refuses booleans and those columns stay on the per-call path. The exploratory tree passes true and reads booleans as 0 and 1, as it already does. `dtype_kind`, `is_numpy_dtype` and the `DoubleArray` alias move there as well, and the issue trees' `numeric_values` calls the helper when it wants a type. A small `level_values` casts factorize's uniques back to the column's dtype, but only for numpy bool and numeric kinds. Other kinds come back unchanged.

The KS target goes through the same helper with booleans allowed. Only its float64 values matter there, because they are ranked with `np.unique`, and float64 holds every accepted dtype exactly. The helper's extra rejections also apply to the target: wide floats and 64-bit integers past 2^53. The existing NaN check stays. An empty array counts as exact. Unsigned widths below 8 bytes, and 64-bit integers within the limit, subtract exactly as float64, so they map to kFloat64.

Tests should pin down these cases. A float32 column and an int8 column must give the same tree through the engine as through the node-by-node search. An int64 column with a value past 2^53 must make `prepare` decline. Level values of int8 and float32 categorical columns must keep their dtype. A boolean continuous column and a boolean KS target must still be accepted. The issue trees' results must not change.